Closing the main window while text is still selected in a results-grid cell editor makes the program hang at exit. A clipboard manager asks to keep the X selection, and the program waits on it. Exit should be prompt, and a cell explicitly copied with the grid's Copy should still survive on the clipboard.

Right now closeEvent in TRuvolaform, once it decides to accept, just accepts the event and emits Closed. Selecting text in a cell editor makes this program the owner of the X primary selection. At shutdown a clipboard manager is asked to take over whatever the program still owns, and the program waits for that to finish. Nobody actually copied that selected text, so the wait costs time for no reason. I'll add a private helper, ReleaseSelection, declared in the header and called after event->accept() and before emit Closed. It clears QClipboard::Selection only when ownsSelection() is true.

I deliberately leave QClipboard::Clipboard alone, so a cell copied with the grid's Copy is still offered to the manager. A blanket clear() would lose that. The ownsSelection() check means we never wipe a selection another application owns. The early return path (close refused) keeps the selection untouched. On platforms without a selection, ownsSelection() is probably false, so nothing happens. A test should check three things: after close the selection is no longer owned, clipboard contents set by Copy remain, and a foreign selection is not cleared.